Several C++ sources, including the reference-host routines such as SIRK_ES01 and the LUMENA_* viscosity entry points, are not laid out the way the project's formatter now produces them. Running the formatter on any of these files creates unrelated whitespace churn, which buries real edits in review and would trip any format check. I want these files brought in line with the current formatter output, with no change in behaviour. Every routine must keep exactly the same parameters in the same order, and every call site must pass the same arguments.

Today the signatures of SIRK_ES01, LUMENA_MUL201, LUMENA_MUL202 and LUMENA_QUADMX wrap earlier than the formatter now wants. Parameters that would fit on the previous line get pushed to a new one. The same pattern shows up elsewhere: the check_mw_and, kl204 and dv002 code, the SIRK_ES01 call inside dv002's pair_volume lambda, and the vignes_viscosity_weighted declaration. The cause is probably a wider column limit in the formatter settings, applied only to some files. The fix is simply to run the formatter over these files and accept its output. Hand-tuning line breaks or fencing regions off from formatting would just leave the same drift for the next person.

The real risk is the long SIRK_ES01 list, which is mostly unnamed pointers. Reflowing it moves one const int64_t* from the start of the third line onto the end of the first. I have to confirm nothing is dropped, duplicated or reordered. Counting it out, the order must stay as follows: T, P, y, n, idx; then nine unnamed const int64_t*; a double*; a const kova_word*; five const void*; four double*; V; then seven more double*.

These functions are extern "C", so the linker cannot catch an arity or type mismatch. If a parameter shifted, V would silently bind to the wrong slot. The call in dv002 needs the same check after it reflows. It must still pass IDSET and KDIAG in the same positions and keep &work[0] through &work[11] in order.

The other edits are whitespace only: LUMENA_MUL201's parameter split, LUMENA_MUL202's last line, LUMENA_QUADMX's second line, and the kDefault* and association_factor comment columns. The string literals in the check_mw_and call, such as the "6X 'VC (DATA SET '…" format lines, must come through byte-for-byte, because they are diagnostic text.

For testing, the existing numerical tests should pass unchanged, since no expression changes. Running the formatter in check mode over the touched files should then report nothing. I would also build with warnings on and compare the parameter counts against the header declarations or callers, because the extern "C" linkage gives no protection here.